Loading settings from the dialog needs to report what the relay may really hold. Right now, when a write gets no answer or the port goes down partway, that setting is listed as "not written" with the rest, even though the relay may have taken it. A change of the relay's own address is also sent without first checking that nothing already answers at the new address. The load should split settings into written, sent but unconfirmed, and never sent, and should refuse an address that is already taken. It should behave the same way as the command-line load.

Today `LoadRun` goes through the planned writes one at a time with `RelayQuestions::Write`. Any `WriteResult` other than `WriteHow::Echoed` ends the run. The failed write and every write after it go into `notWritten`, and `stop` gets the text from `WriteFailureText`. That text already tries to separate cases. `NoAnswer` and `Unconfirmed` with zero tries mean the port was closed, and for a real unconfirmed write it says "защита могла её принять". The outcome structure does not keep that difference, though. The dialog then prints the failed write under "Не записано" with a ✗. For a write that went out and got no echo, that is wrong: the relay may hold either value.

There are two root problems. The run knows only about whole write results, not whether the frame was sent, so "never sent" and "sent, no reply" collapse into one. The address write is treated like any other register. The command-line load does more for address 80: it reads the new address first, turns the write down if a device answers there, and confirms a missing echo by reading at the new address. The GUI does none of this. I do not want to copy that logic into `LoadRun`. I would rather have both front ends drive one load executor that works through an asker on the `RelaySession`. The CLI side moves to the same shared path.

So `LoadRun` gets a `RelaySession`, a try count, the writes, and the expected values, and builds a `SessionAsker` and a `LoadExecutor` from a `LoadPlan`. It becomes a thin adapter. It emits `progress` from the executor's `writeEnded`, using the size of the result's `settings` as the total. When the executor finishes, it sorts each `SettingWriteEnd` by fate. `Written` goes to `written`, and also sets `addressWritten` and `newAddress` when the register is `kRelayAddressRegister`. `Unconfirmed` goes to a new `unconfirmed` list. Everything else goes to `notWritten`. The stop text comes from `StoppedAt()`. The executor holds a reference to the asker, so I reset the executor first in the destructor to keep that order explicit.

`WriteFailureText` now takes the whole write end, because the cause matters. An unconfirmed write after no answer names the try count. An unconfirmed write because the line was lost or the write was abandoned says the frame went out and the relay may hold either value. A not-sent write reports that the address is taken, with the target address, that the port was closed, or otherwise only that the write was not sent. `Written` falls through to just the label.

The dialog has to follow. It passes the session and `RelayQuestions::kTries` instead of the questions object, along with `plan_.expected`. It takes the total from `settings`, and lists unconfirmed writes with "?" before the not-written ones. It also notes whether the executor read the settings back. In the comparison table, a difference should count only when a load would actually change the held value, which is why `LoadTarget` is used there.

A test should pin down a few cases. With a simulated relay, a write that is not echoed must end up in `unconfirmed`, not `notWritten`, and the stop text must say the relay may hold either value. A port lost before sending must be `notWritten` with the closed-port text. An address write toward an address that already answers must not be sent and must report that the address is taken. Progress must count up to the number of settings.